A failed write or read currently ends the run through one global function that every program must define, so test binaries, fuzzers and the in-memory report each carry their own stub for it. The program running the plans should instead decide how an input/output failure ends the run.

Today StreamPair::WriteSharedBlocks calls the global FailRun when a shared block cannot be sent. That happens both when console_.Send returns an error and when the listing fails. OutStream and the replay loop depend on the same hook. That is why every executable, tests and fuzzers included, defines FailRun even though most of them never write a trace that can fail. I want each OutStream to carry the failure handler it gets at Open, defaulting to CannotFail, which aborts. Then the pair can fail through the stream that actually broke: console_.Failed(error) for a console send error, and listing_.Failed(listingError) for a listing error. Once that is done, trace/failure.h is no longer needed in this file.

Outside this file, RunPlans takes the handler and passes it to the streams it opens and to ReplayPlans, and the old reporter is renamed ReportFailure. The FailRun stubs in tests and fuzzers can be removed. Tests should check that each stream reports failures through its own handler, and that the console still receives the buffered bytes before a listing failure.